Loaded archive indexes no longer live as a plain vector of compiler-side entries; the parsed table is now its own entry-table type. The name lookup still builds from, and searches, only vectors of TItem, so it cannot index a parsed archive. It should accept the loaded table directly.

Today NameIndex::Build and NameIndex::Find take a const std::vector<TItem>&. The header pulls in ArchiveLayout.h only to get TItem. ParsedIndex::Entries, ArchiveIndex::Entries and EntriesOf are moving to EntryTable. So the index has to speak that type, or every caller would copy the table back into TItems just to look a name up. I change both signatures to const EntryTable& and include EntryTable.h in place of ArchiveLayout.h. What the index relies on is still size(), indexing and .Name, which the build code keeps using.

The contract stays as it is. Names equal without regard to ASCII case keep only the first in table order, and a miss returns the count. Build in the source file has to follow the new type, and Find must receive the same table Build saw. I would probably leave the compiler's side alone. TItem converts to EntryView, but a vector of TItems is still not an EntryTable, so any caller that indexes TItems directly needs a look. A test should check that lookups ignoring case return the earliest duplicate, and that a missing name, or an empty table, gives the count.